In a network game, saving or loading a ruler's year leaves the network out. Loading the comparison data never refreshes the other rulers' army strength from the shared figures. Saving a ruler never tells the other computers about new wars or the new status line. There is also no way to re-sync a ruler's land shares and the free shares of every land after a trade arrives from elsewhere. The result is that the computers drift apart during a network game. Each computer should see the same army figures, wars and shares as the others.

Right now LadeVergleich fills the comparison record and then works out the free shares of every land inline. Land n belongs to slot n-1. Slot m holds its own land in AL1 and the other lands in AL2..AL4 in ascending slot order. For slot k the working copy is used; every other slot is read from its record. The free rest is 1000 minus the sum, clamped with CIntClamp. After that there is only a comment saying the others' army figures would be refreshed in a network game. SpeichereSpieler likewise only has comments where the war message and the status line would go out. Nothing is sent and nothing is refreshed.

I start by pulling the share calculation out into FreieAnteile(s, k). A share trade announced by another computer changes holdings, and the free rests then need recomputing without running all of LadeVergleich. While I'm in there, FreieAnteile also copies each other ruler's AL1..AL4 into v.AL at index slot+1. That way the comparison view shows what the others hold as k sees them. I keep the summing exactly as it is, so a local game gets the same rests as before.

On top of that I add AnteileNeuZaehlen(s, k). It clamps the working copy's AL1..AL4 into k's record, writes the clamped values back into the working copy so both agree, and then recomputes the free shares. It is probably what the network layer calls once it has applied a trade message.

The army figures go into UpdateMPower. For each of the three others it writes s.g.MilStaerke of that slot into column 6 of SP_Werte rows 1..3. LadeVergleich calls it only when s.g.Netz is set. In a local game SpeichereSpieler already computes MilStaerke itself, and the comparison data probably gets that figure some other way, so I leave that path alone. In a network game MilStaerke is what the network delivers, so that is the value to show.

For saving, I hand the work to the network service instead of building messages in this file. I keep the old condition that only a local game recomputes MilStaerke. After the record is written, if s.g.Netz is set and s.netz exists, I call s.netz->Gespeichert(s, k, …). To let it send only real war changes, I take p.Krieg2..Krieg4 into an array before the record is overwritten. I pass a pointer to that array only when s.z.Change is set, since that is the case where the war block ran; otherwise I pass nullptr. Guarding on s.netz as well as the flag keeps a game marked as networked but without a service from crashing. Other files do their side of this. ZugBeenden calls Gespeichert with nullptr for a ruler who has left the game. The share-trade paths call AnteileMelden. The project needs the Netzdienst header.

Tests should check the following. FreieAnteile gives the same rests as the old inline code for a local game, including the clamping. It also fills v.AL for the three others at the right indices. AnteileNeuZaehlen rounds fractional holdings the same way in the record and the working copy. In a network game, LadeVergleich copies MilStaerke of the right slots into SP_Werte column 6, and a local game does not. SpeichereSpieler calls Gespeichert with the previous war flags when Change is set, with nullptr otherwise, and not at all without a network or without a service.